The Qt test helpers can click a native control's widget, but they cannot move a slider's thumb the way a user does. The program test now has to cover the model page's slider, so a test must be able to press on the thumb wherever the style draws it, move the mouse sideways in several steps and release it. That way the slider reacts to real mouse events rather than to values set directly.

Today the support file has ClickWidget. It sends a single click through QTest to the top-level window's handle, at the widget's centre or at a given point mapped into window coordinates, and then pumps. For a slider the centre is usually not the thumb, so a press there most likely gives a page step and not a drag. The test needs the thumb's real rectangle. I will fill a QStyleOptionSlider from the slider: orientation, range, position and value, steps, ticks, with upsideDown set for vertical sliders and all subcontrols on. Then I ask the slider's style for the SC_SliderHandle subcontrol rect. Asking the style, not computing the position from the value, keeps this right under whatever style the offscreen or X runs use.

The drag presses at the handle's centre, moves in `steps` increments of dx*i/steps, so the last move lands exactly on dx, and releases at from+dx. It pumps after each event so the slider sees every move in turn. Every point is mapped with mapTo into the top window's coordinates, because QTest sends the events to the window handle, just as ClickWidget does. The drag only moves horizontally, which suits the horizontal slider the tests need. Vertical dragging would need its own form. ClickWidget already pumps after its click, so callers see the result at once.

The header needs a forward declaration of QSlider and declarations for the two helpers, with steps defaulting to 4. A test should drag the model page's thumb and check that the value changes in the direction and by roughly the amount of the movement.